Connecting to an Oracle server whose ACCEPT lacks "no services" fails today. The thin channel stops at once with the message that native encryption or integrity needs the client library. Many such servers only expect the network services exchange and do not require encryption or integrity, so they could be reached in the clear. The wanted outcome is that these servers connect normally. Only a server that really requires encryption or integrity should still get the message telling the user to use the client library. The header comment should say "requires" rather than "demands".

Right now `connectTo` handles an Accept packet by parsing it with `ns::parseAccept`. If `ns::acceptSkipsNetworkAuthentication` is false, it throws `thinFailure(ThinTexts::encryptionDemanded())` without sending anything. So every server that wants the network services negotiation is treated as one that requires encryption. That is too strict. A server that merely expects the negotiation will accept an offer of no services and carry on unencrypted. Only a server that requires encryption or integrity answers with a refusal.

I'll add a helper, `negotiateServices`, called where the throw is now. It sets the reader's length width from `ns::lengthWidthFor(accept.version)` and sends a DATA packet holding `netservices::offer(connectionId)`, with an 8-byte connection id filled from `QRandomGenerator`. Then it reads one packet. If no packet comes before the deadline it throws `linkSilent()`. Anything that is not a DATA packet becomes a `WireError` naming the packet type. Otherwise it asks `netservices::refusalIn` whether the payload carries an ORA refusal. A non-zero code is logged and still ends in `encryptionDemanded()`, so the user-facing text for a server that requires encryption does not change. The other way would be to implement real encryption. That is far larger, and the channel's documentation already says it does not offer encryption, so offering nothing is the smallest honest step.

After negotiation the existing check that `reader.pending()` is zero still runs, and it now covers leftover data after the services answer as well. The width set here is probably the one later traffic needs anyway, but I still need to check that the caller does not reset the width in a way that conflicts. The new header still needs to be written and the file-top comment updated. The offer builder and refusal parser also need to exist, and their byte layout needs checking against what servers expect.

Tests should cover three cases. A fake listener that sends an ACCEPT without "no services" and then a plain answer should connect and return the accept. The same listener answering with a refusal should give the `encryptionDemanded` text. A non-DATA reply or a silent peer should give the wire error or the silent-link failure. Extra bytes after the answer should still be rejected.